Dropping cached pages after a file is written or copied costs real time when the files are on tmpfs or ramfs. On those file systems the page cache holds the file data itself, so the request frees nothing and only walks every page of the range. Copies and syncs onto or off memory-backed file systems should skip this wasted work and keep working as before everywhere else.

Right now File::DropCachedPages always calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. CopyContents drops pages according to the drop_source and drop_destination flags in the CopyCache it receives, and it builds a WritebackPacer from drop_destination. On tmpfs and ramfs those pages cannot be evicted, so each request is a full walk for no benefit. I'll add a small helper that calls fstatfs and reports whether the file system type is anything other than TMPFS_MAGIC or RAMFS_MAGIC. If fstatfs fails, it falls back to allowing the drop, which keeps today's behaviour. This needs linux/magic.h and sys/statfs.h.

I'd rather check once per call site than add a check inside every fadvise spot in the copy loop. In CopyContents I clear the two cache flags up front using the source and destination fds. That way the pacer, and whatever the buffered copy does with those flags, probably see memory file systems as no-drop. DropCachedPages gets the same guard. A test should show that a copy into tmpfs still produces identical contents, and that a regular file system still gets the fadvise call.